Computing per-field statistics over large arrays of objects is slower than it should be. Counting a field's distinct values costs roughly one heap allocation per distinct value, so fields of mostly unique values (ids, timestamps) pay for nearly every row. Numbers and nested values are also rewritten to compact JSON just to be counted, even when the caller already holds each row's compact text. The analysis pipeline should be able to build the field index once, with those texts, and share it. The resulting statistics and outlier choices must be exactly what they are today.

Today `field_stats_of` counts distinct values in a `std::unordered_set<std::string_view>`. Strings count under their own text and nulls under `kNullText`. Every other value is written into `scratch` by `append_field_value_text` and copied into the `owned` deque when it is new. `FieldIndex::build` takes only the items, so a `FieldOccurrence` knows its element, its row and a pointer to its value. Each consumer, `analyze_array` and `find_structural_outliers` among them, builds its own index.

The cost comes from two places. A node-based set allocates a node per distinct value, and for a field of unique values that is one allocation per row. Numbers and containers are also serialised again, even though the caller often has every row's compact JSON in a `RowTexts` already. I want each occurrence to be able to carry a view of its value's compact text, and the distinct count to live in a single flat table.

For the table I'm writing a small open-addressed set of string views with linear probing and a power-of-two size. Each slot stores its hash, so probes compare hashes first and a resize rehashes without hashing the texts again. It starts at `bit_ceil(clamp(2 * expected, 16, 4096))` and doubles whenever more than half the slots are used. A huge field therefore doesn't reserve a huge table up front, but a table that turns out too small still grows. Because the load stays at or below one half, there is always an empty slot, so both `contains` and insert terminate. I prefer this to keeping `unordered_set` and calling `reserve`, since reserving still leaves one node per element. The table stores views only, so every text must outlive it. Strings point into the values, `kNullText` is a constant, `owned` is a deque whose elements never move, and occurrence texts point into the caller's `RowTexts`.

An occurrence's text is used only when it is non-empty and the value is not a bool. Compact JSON of a number or container is never empty, so an empty view reliably means "no text supplied". Bools stay on the old path because their counting text probably differs from their JSON form, so that path should be the one to decide it. Numbers and containers count under their compact JSON. I still need to confirm that `append_field_value_text` writes exactly the compact JSON for them, or the counts will change.

Around the table, `FieldIndex::build` gains an optional `const RowTexts*` that defaults to null. Per object row it takes `member_values(e)`, and it attaches the j-th view to the j-th member only while j is inside that span. The header comment should say that occurrences must not outlive the texts. `FieldOccurrence` gains the `text` field. The brace-initialised construction in `detect_score_field` gets an explicit `{}` for it. `odd_value_rows` can count under views the same way. `find_structural_outliers` and `analyze_array` should accept a prebuilt index so the pipeline builds it once. The includes change too: `<unordered_set>` is no longer needed, and `<bit>` and `<functional>` are.

Tests should check that outlier and field-stat results are identical whether the index is built with texts or without them, across the existing table cases. They should include a field with more distinct values than the initial table holds, so that growth runs. They should also cover a bool field and a mix of numbers and nested objects, to pin the exclusions and the equality of counting texts.